Rows saved through a data module carry no record of who touched them, when, or where they came from. Tables with CODIGOUSUARIO, DATAHORAUSUARIO and ORIGEMDADO columns have to be filled by hand, and nothing keeps them current when a row is edited later. Typed and imported inserts should be stamped with the logged-in user (left empty when nobody is logged in), the current time and an origin marking typed or imported data. Edits that change something should restamp the row as typed. A row saved with no changes should keep the stamps it already has.

Right now the data module calls ConfigurarAutoValor only from nClientDataSetNewRecord, and it calls it for every new row. nClientDataSetBeforePost only runs ValidarDado. Two things follow. An edited row never gets its automatic values again, so a stamp set at insert goes stale as soon as someone changes the row. An imported row gets its automatic values before the import has filled it, so anything that depends on the row's content, or on the fact that it is an import, comes out wrong.

On the library side I plan to use ConfigurarAutoValor as the single hook for automatic values and call it at two points. One is new record, skipped while FImportacao is set so an imported row takes its values once filled. The other is before post, for a row in dsEdit that is Modified. The stamping itself goes in a helper, CarimbarRegistro. It looks up CODIGOUSUARIO, DATAHORAUSUARIO and ORIGEMDADO by name and sets only the ones the table has. The user comes from nDMConexao().CodigoUsuario(), and a zero code becomes null instead of 0. The time comes from Nutil::Now(), which a test can fix. The origin is odImportado or odDigitado depending on FImportacao. The helper returns early when the row is not an insert and nothing changed, so an untouched save does not bump the time. A data module opts in by calling the helper from its own ConfigurarAutoValor override, which keeps stamping per module and avoids surprising tables that only happen to share a column name.

In this test file the TESTELOCAL schema needs the three columns. The seed rows get ORIGEMDADO 1, which stands for data a process wrote, distinct from typed and imported. The schema changed, so I bump the model name from "dados-testelocal-1" to "dados-testelocal-2"; a prepared database is probably cached under that name and would otherwise be reused without the columns. The test data module TTesteDMLocal gets a ConfigurarAutoValor override that calls the base method first and then the stamping helper.

The new test needs to pin down several cases. With user 7 set, a typed insert through Incluir gets key 101 from the generator and reads back as "7|17/05 10:00|2". That timestamp probably comes from a clock the fixture sets up, so I should confirm that before trusting the literal. After I move the clock to 18/05 09:30 with Nutil::DefinirRelogio, editing and posting seed row 1 with no change has to leave it as "-||1": no user, no time, origin still 1. Changing DESCRLOCALFISICO and posting has to restamp it as "7|18/05 09:30|2". That covers both the Modified guard in before post and the switch to typed.

For imports I set the user to 0 and pass a row through ImportarRegistros that already says ORIGEMDADO 2. The call should return 1. The stored row at key 102 should read "-|18/05 09:30|3". That shows the stamp overrides the origin the caller supplied, that the import flag is seen while the stamp is taken, and that a zero user stays empty and is not written as 0.

I have to check two details in ImportarRegistros. First, that it calls ConfigurarAutoValor after filling the row while FImportacao is still set, since new record no longer does it for imports. Second, that it does not also trigger the edit path and stamp twice. The before-post edit check only fires in dsEdit, so an import running in dsInsert should not hit it. Still, the import's own call needs a look.